When the program starts in, or browses to, a folder whose name has letters outside the system's ANSI code page (for example a Greek name on a Western system), the folder list and the folder label above it show question marks instead of the name. The list also stops showing that folder's subfolders, and opening such a folder tries a garbled path. Folders should appear in their real letters, and so should their subfolders. Choosing a folder that cannot be passed on by name should tell the form why, instead of failing with an unclear error.

Today `TDirectoryListBox::SetDirectory` enters the folder and then reads it back with `GetCurrentDirectoryA` into `directory_`. Every later step works from that narrow string. `ListFolderAndAncestors` splits it into lines. `ListSubfolders` searches it with `FindFirstFileA`. `ShowLines` adds the narrow line texts to the list box, and `DrawLine` paints whatever `LB_GETTEXT` returns. So once the real path has a letter the code page lacks, that letter is already a "?" in `directory_`. The label shows the question marks, the search for subfolders runs on a path that does not exist, and a line double-clicked later carries the wrong path.

The fix is to read the current directory with `GetCurrentDirectoryW` and keep it as a wide `shown_`. The lines become wide paths, and the search, the sorting (`lstrcmpiW`) and the drawing (`DrawTextW`) work on wide text. I still need the narrow path, because callers such as the form hand `Directory()` to the run as a `std::string`. So `directory_` becomes the result of `NarrowName` when the conversion succeeds, and empty when it does not. An empty directory already means "no usable folder" to the form's create path, so it keeps that meaning. I could instead fix every caller to take wide paths, but the run's API is narrow. Making the control hold both forms keeps the change local.

The list box itself still holds narrow strings, because screen readers and tests read its window text. The owner-draw code must not paint those. One helper, `LineText`, should give the text of a line: the root in small letters as before (now `CharLowerW`), and any other line the part after its last backslash. `ShowLines` narrows that text for the list box, and `DrawLine` paints it wide. That keeps the two from drifting apart. The control's window text stays narrow. `DirLabel` receives the wide path, which needs the label's `SetCaption` to take a `std::wstring`, and that label work probably goes along with this.

Opening a line needs care. `SetDirectory` still takes a narrow path and calls `SetCurrentDirectoryA`. A line whose path cannot be narrowed therefore cannot be entered that way. Rather than try, `OpenLine` should fire a new `OnNameOutsideCodePage` event and report failure, so the form can explain the cause. `OpenLine` then returns a bool. Double-click and Enter both go through an `OpenHighlighted` helper. I also want a `HighlightedFolder` that gives the wide path of the selected line, or nothing when the selection is the current folder. I keep the current line's index in `current_` for that. The form can probably use it to look into a highlighted folder before entering it. The form then starts with `SetDirectory(".")`, so it no longer reads the start folder itself.

For edge cases, the drive letter comes from `shown_[0]`, cast to char. That cast is fine for "C:\". For a UNC path it gives a backslash, exactly as the narrow code did. The UNC root parsing keeps its logic, moved to wide finds with `std::wstring::npos`. `TDriveComboBox::Notify` compares against `ShownDirectory()`, because `Directory()` may now be empty for a folder that is perfectly real. `LineText` takes the root through `&root[0]`, which relies on the root never being empty. That holds when the current-directory read succeeded.

A test should start the program in a Greek-named folder on code page 1252. It should check that the label's window text holds the question marks while its pixels match the Greek name painted in the form's font. Clicking create should give the "folder name unusable" message and leave no support file behind. Tests on double-clicking such a line, to check that the event fires, would be worth adding too.